The RM3 and RM4 editors cannot save a mechanism's channel settings to a file and put them back later, as the other families can. A technician who reprograms a coin mechanism has no way to return it to a known state, and no check that the result matches. The goal is to save an RM3 or RM4, change it, and restore it. The restore should write only the channels that differ and read them back to confirm. It should report honestly when power fails or nothing answers. A file that is wrong for the family should be refused, with the message naming the setting at fault.

The test file for the RM3 and RM4 link already covers the link itself. It checks what each transaction puts on the line through a recording port, and it tests the builders, the decoder and the transactions against the simulated mechanisms. Nothing in it touches settings. The RM3 and RM4 now get a settings family that plugs into the shared save, check and restore path. The window gains a settings panel and view buttons, and the calibration exposes the proposed record. So I need tests that pin the family down at the level of the line and the file.

The core test reads the simulated mechanism into a snapshot and expects the delay to be 68. The snapshot must pass the shared check and survive a round trip through to_json and from_json with its values unchanged. Next I change some channels directly in the simulated mechanism's bytes. To do that I need to decode a stored record. The RM4 keeps six single bytes, two 16-bit words, flags offset by 0x10 in byte 10, and a 3-bit output. The RM3 keeps six words, a flags nibble and an output nibble. I then restore through a recording port and compare.

To prove that only the changed channels are written, I don't want to trust the outcome's own report. I read the line instead. A record is the one span of twelve characters or more, and the channel character comes right before it. The channel number needs a per-family correction: plus one for the RM4, minus two for the RM3. This is plain inference from the tokens, so it stays independent of how restore decides what to write.

The rows cover the awkward cases. RM4 channel 12 starts empty (output 7), and changing its output turns it into a channel of 255s. A power cut at the second RM3 record should still show both channels written on the line, but only the settings of channel 2 as verified. A cut at the first RM4 record should verify nothing. An unplugged RM4 writes nothing and produces no comparison rows. In every failing case the outcome kind should be NoAnswer, with exit code 1, a message containing "ne répond pas", and no failures claimed. Unless the RM4 is unplugged, every changed setting that was not verified must appear in not_written. When all is held, the message reads "3 réglages écrits, tous vérifiés", and a fresh read compares equal to the file.

A second table tests loading files whose contents are wrong for the family. I set one setting in a valid file's JSON, adding it if it is missing. The rejected cases are RM3 channel 7, an RM3 "+" pair, and RM4 channel 13. So are an RM4 sensor bound of 256 and an RM3 bound of 65536, each outside its range. RM4 output 8 is refused, as is an RM3 options value above a nibble, and an RM3 file loaded as an RM4, whose error must name « RM3 ». Where the message text is known, I check the whole phrase, for example "vaut 256, hors de 0..255". Three values must be accepted: an RM4 "+" bound of 65535, an RM3 bound of 65535, and RM3 output 15, which marks an emptied channel.

The test needs the settings headers, the settings file header, and Qt JSON to edit the file. The window-side changes, meaning the overlap question, the panel rows shifting down by one, and the chart readback, are tested in the window test file, not here.